The byte-range type lives in the syntax namespace, and the diagnostics code keeps its own file-plus-range "place in a source" struct. Diagnostics, the HIR and the evaluator all need to point into sources. So both notions should belong to the source layer under one shared definition, and nobody outside the syntax layer should have to reach into syntax for a range.

Today TextRange is declared in namespace quorvane_dsl::syntax in source/text_range.hpp. The syntax tree code uses it unqualified because it is already in that namespace. That covers TreeElement::range, ElementHandle::text_range and the builder's Pending::range. Meanwhile diag defines Src by wrapping a syntax::TextRange together with a source::FileId. The dependency runs backwards: a source-level concept is owned by the syntax layer. I am moving TextRange, together with Src, into namespace source in a header named location.hpp. Diag keeps its spelling through a using declaration rather than a type of its own, so the other layers that point into sources probably don't need to change how they name Src.

In this tree header the change is mechanical. I switch the include to source/location.hpp and qualify every TextRange as source::TextRange. I qualify rather than adding a using-declaration inside namespace syntax, so the type's origin stays explicit. I also considered re-exporting the type, but that would keep the old coupling alive. The new header now includes source/source.hpp, and I should check that this adds no include cycle.

Other users need the same update: SyntaxError, the parser, Import, and the ElementHandle::text implementation. Any remaining include of text_range.hpp still needs a look, since the old header goes away. The layout and equality of the struct do not change, so the existing tests should compile and pass unchanged. Beyond that, a build is the real check.